The sources do not follow the project's intended layout. Lines run wider than wanted, short function bodies sit on one line with their signature, and single-statement `if`s are split over two lines. The whole tree, including the test-support header, should be reformatted to that layout with no change in behaviour. Diffs and reviews stay readable only if the style is uniform.

This test-support header declares `PrintTo` for `QString`, plus `makeCatalogue`, `execOnCatalogue` and `readTable`. It currently uses the old layout. `PrintTo`'s inline body sits on the same line as its signature. Each declaration with a `QStringLiteral("zq_mev")` default password runs wider than wanted. The other files being reformatted alongside it follow the target rules. Function bodies always go on their own lines. A short `if` keeps its `return`, `break`, `continue`, `throw` or assignment on the same line. Long parameter lists wrap at a narrower width, with continuation lines aligned under the first parameter. Trailing comments get a single space before `//`. I apply the same rules here rather than hand-tuning this file differently, so that rerunning the formatter leaves it untouched.

Nothing semantic may move. The default arguments have to stay identical: the password `"zq_mev"` and the empty `missingTables` and `tablesWithoutParca` lists. The startup tests call `makeCatalogue` with positional extras such as `"baska"`, `{5}` and `{}, {3}`, and they rely on that order. `PrintTo` must stay `inline` and keep quoting the text, so failure messages read the same. Parameter order and names stay as they are. The check is that everything still compiles and the existing tests pass unchanged. Ideally a formatter dry run over the tree also reports no remaining differences.